The region code packs single-statement loop bodies and switch case bodies onto the same line as the `for`, `while` or `case` label. The rest of the project is being brought under one consistent formatting style. In that style, such bodies sit on their own indented line, and each case's statements and its `break` go on separate lines. This file needs to match, so that running the formatter produces no further churn and reviewers see only real changes in later edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, several short loops keep their body on the same line as the header. `CRgn::Offset` shifts each span's x0 and x1 inline. `CombineSpans` gathers edges from both span lists and advances the `ia` and `ib` cursors with one-line `while` loops. `CRgn::Combine` collects band y0/y1 values the same way. The `switch` on `iMode` in `CombineSpans` puts every case's assignment and `break` on one line. All of this is valid, but it clashes with the style the project is adopting, in which a loop body or case body always starts on a new line.

The cause is purely the formatter's configuration. The same reshaping is happening in other files: the `ForEachSpan` template, the rasteriser loops, the small helper functions in the drawing code, and the test file. So I will apply the agreed style here rather than hand-tune any lines. Once every file matches the configuration, a formatting check can run cleanly, and later edits will not pick up unrelated whitespace changes.

I could have wrapped the one-line bodies in braces instead, or rewritten the comma-operator bodies, such as `s.x0 += dx, s.x1 += dx` and the paired `push_back` calls, as two statements. I am not doing either. Both go beyond reformatting, and either would make the change harder to review as layout-only. The comma expressions stay exactly as they are and simply move to their own indented line. The early-return `if` statements, such as the `iMode` range check in `Combine` and the `if (!bIn) continue;`, stay on one line, which matches the configured style.

The edge cases that matter are those where moving a body could change what it binds to. Each loop here has a single statement, with no dangling `else` and no stray semicolon, so the new line break leaves the body attached to the same loop header. In the switch, every case still ends in `break`, so no case newly falls through. The default case still sets `bIn = bA`. None of the comparisons change: `a[ia].x1 <= x` and `b[ib].x1 <= x` remain the advance conditions, and `x0 <= x` still decides membership.

The existing tests should pin this down. The region combine tests for AND, OR, XOR and DIFF, together with offset and equality checks through the defaulted `operator==`, should pass unchanged with identical results. I do not plan to add a new test. The useful extra check is that running the formatter over this file afterwards reports nothing left to change.